When a call site gets hooked, the plug-in's log records nothing. Sites left alone and sites taken over by another mod are noted, but a successful hook is silent. The log should also say which site was hooked, where it lives, and which callee its CALL pointed to. That way a user can confirm that the hooks actually landed.

Today, the point where function_hooker_manager plants its call does this: it calls plant_call with call_hooks, calls note_placed, and sets planted. Nothing reaches the log at that point. The header already declares notes for the other outcomes, note_site_left_alone and note_site_taken_over, so the log covers every result except the success case. I want a sibling declaration beside those, note_site_bound, taking site, address and the original callee. It should be called right after planted is set, once the call is really in place, and it should pass host_callee. It goes through the plug-in's log rather than a debugger channel, because a bound site is expected behaviour, not a warning.

The implementation in the notes file writes a line of the form "call site 0x…, a relative CALL to 0x…: hooked". It prints the address in parentheses only when it differs from site, so the common case stays short. The values are cast to 32 bits, and the line fits in a 160-byte buffer. A test should plant a hook and check that exactly one such line appears, with the right callee. It should also cover both the address-equals-site and the address-differs-from-site forms.